When either administrator-password gate (the any-case confirmation and the exact "암호 확인" gate) accepts a legacy plain-text password, it rewrites the stored value in hashed form. Today that rewrite always lands in the program's main basic database, whatever database the caller was working against. A caller checking rights or options in some other database therefore upgrades the wrong place, and the database whose value was actually checked keeps the plain form. Each gate should write the upgraded form into the database the caller is working with, and leave the program's own handle alone.

Right now AdminPWDConfirm and RunPasswordGate take no database. After a pass on a legacy plain value, both call StoreAdminPassword(gDBBasic, …): AdminPWDConfirm uses the dialog's upgradeTo(), and PasswordGateDialog::confirm uses c.upgradeTo. The comparison itself runs against appState().gAdminPassword, which ReadOptions loads from whichever database it is given. So when a caller has read options from one database and runs a gate, the hash goes into gDBBasic, which may not hold that value at all. PassAuthority shows the mismatch most clearly: it already takes a sql::Database& for CheckFormAccess, and then AdminPWDConfirm(parent) quietly switches to the global handle.

The fix is to pass the database in. AdminPWDConfirm and RunPasswordGate each take a sql::Database& as their first parameter. PasswordGateDialog needs the handle in its constructor because the store happens inside confirm(), so it keeps a sql::Database& m_db member. I could have put a "current database" into appState or made the dialog read a global, but that just moves the hidden dependency somewhere else. A plain reference keeps the store target visible at every call site and matches how ReadOptions and PassAuthority already work. Because the parameter is a required reference, every caller has to choose a database, and the compiler finds them all. The header now includes db/Sql.h, and the dialog source no longer needs db/DbHandles.h.

The callers: PassAuthority forwards its own db. The menu entry in MainWindow, RunDayClose, the table map's sales button and the two settlement actions pass gDBBasic, so what they store stays the same. Any other callers that turn up when building will need the same decision.

On a failed store, the existing rule holds. The pass stands and the plain value gets replaced at the next pass. I'm adding a comment in the gate dialog to match the one already in AdminPWDConfirm. What I want a test to lock down is that appState().gAdminPassword stays on the plain value when the store is refused. Both gates discard the StoreAdminPassword result through (void), so the program-wide value can only change through whatever StoreAdminPassword does. I probably need to check that it updates gAdminPassword only after the write succeeds.

The existing tests change mechanically: every AdminPWDConfirm() and RunPasswordGate(n) call gets gDBBasic. The new test creates a second set of databases in another folder with initdb::CreateCurrentDatabases and opens its basic file. It leaves the gDBBasic admin row empty, seeds the other database with the plain value "Secret", and runs ReadOptions on it. Then it loops over both gates. For AdminPWDConfirm it types "SECRET", which checks the any-case match. For RunPasswordGate it types "Secret", which checks the exact match.

Each gate gets two rounds. In the first, a BEFORE UPDATE trigger on Options raises ABORT. The gate must still return true, the other database must still hold "Secret", and gAdminPassword must still be "Secret". In the second, the trigger is dropped. The other database must now hold a value that pwd::isAdminHashed accepts, gAdminPassword must equal that value, gDBBasic's row must still be empty, and no prompter boxes must have appeared. Each iteration resets the Options table first so the second gate starts from a plain value again. At the end the other handle is closed.